The link simulator tests place their scratch files, such as the local copy a download writes and the path used to show that a failed download leaves nothing behind, next to the simulator's ports folder by taking that folder's parent. That ties the tests to where the ports folder sits. Scratch output should go under the simulator's own root instead. Coverage of listing the card and downloading a file that exists is also being moved to the command-line tests, so this test need not check those again.

Right now CardFilesAreWrittenReadAndDeleted writes a file to the card and reads its lines back. It then asks ReadCardListing for a listing and looks for "5000 LINKTEST.TXT". Next it downloads the file to "copy.txt" under PortsFolder().parent_path(), compares the contents and expects exactly 5 progress steps. It deletes the file, and a second DeleteCardFile on it returns -1. Last, it tries a download that must fail, writing to "missing.txt" in that same parent folder. DroppedLinkMidDownloadFailsAndLeavesNoFile also builds its local path from PortsFolder().parent_path(). Both tests assume the ports folder lives directly inside a directory that is safe to write in. That is an implementation detail of the simulator, not something the tests should depend on.

I'll use sim.Root() as the place for scratch output. It probably needs to be exposed on the simulator fixture if it isn't already, so that needs a look. The listing check and the download of a file that exists will be covered by the command-line tests instead, so I'll drop them here and leave a short comment saying where they live. The second delete returning -1 goes too. The delete still has to return 1 and leave no file on the card, and that check stays.

The missing-file case keeps what it checks. DownloadFile returns 0, nothing is written at the local path, and the control reply reports an error and then the end byte. In the dropped-link test, a link cut at 20000 must still make the download return 0 and leave neither the file nor its ".part" file under Root(). I also need to confirm the command-line tests really do check the listing entry and a byte-exact download before I take those checks out of this test.